When the financial report is exported to a spreadsheet, a cell whose text exceeds what a spreadsheet cell can hold (32,767 characters) is a problem. The user should still get the export, with the overlong cells cut to fit. The user should also be told which report rows were shortened, so truncated data is not mistaken for complete data.

Right now cmdExcel_Click calls Grid1->exportXlsx(path, &error). It reports a write error if that fails, and otherwise goes straight on to open the spreadsheet. It has no idea whether any cell text went past the sheet's cell limit. The grid's writer is gaining a way to cut text at Grid::SheetCellLimit and to fill an optional list with the rows it cut. Here I only need to pass a QList<int> and react when it comes back non-empty. I keep the truncation and its counting inside the grid, because escapes and surrogate pairs count as stored characters there. Repeating that logic in the form would be wrong.

When rows were cut, I show an information box before the spreadsheet opens. It is not an error, since the file was written. A long report could cut many rows, so the message names the first 20 and adds "and N more" for the rest. The numbers are the grid row indices the writer returns. The grid's tests cover what is stored and which rows are reported. The message itself is simple enough to check directly: no suffix at exactly 20 rows, and a suffix at 21 or more.